The CLI can look up an address or annotate a log, but it cannot go the other way, from a vendor name to its assignments. It also cannot dump the registries it knows for use in other tools. Add a `search TEXT` subcommand that lists every assignment, in every registry, whose holder's name contains TEXT. Matching is case-insensitive for ASCII letters and exact for other bytes. Add an `export` subcommand that writes every assignment with its address range. Both commands take `--json` (JSON Lines) or `--csv`, not both at once. Export defaults to CSV. Search fails when nothing matches.

The main file gathers subcommands into a `commands` vector. Each comes from an Add*Command function that returns the CLI::App together with a run lambda. Options live in a function-local static so that the lambda can reach them after parsing. I am adding search and export the same way, as two new entries in that vector. The actual work lives in a separate source file. There, `WriteAssignments` loads `registry::RegistryTables` and walks them with `ForEachAssignment`. It applies an optional `HolderFilter`, appends each row through `AppendAssignmentRow`, and flushes in 64 KiB chunks. If the final flush fails, it reports the error and returns -1.

Both commands need the same pair of format flags, so I am writing one helper, `AddRowFormatFlags`. It registers `--json` and `--csv` as flag callbacks that write into a `registry::RowFormat`, and `--csv` excludes `--json` so that CLI11 rejects passing both. Callbacks let each command keep its own default. Export starts at Csv, so it writes CSV unless `--json` is given. Search's default is whatever `SearchOptions.format` is initialised to, which I still need to check in the header. I considered a single enum option along the lines of `--format json|csv`. I prefer plain flags because they read better on the command line and match the JSON Lines / CSV wording in the help text.

The search TEXT argument is required and gets the `CheckNotEmpty` validator. An empty string would match every holder, which is just export under another name. `RunSearch` returns 1 when no rows come back, and it also returns 1 when `WriteAssignments` reports a write error. Only in the zero-row case does it print the "no holder's name contains" message. Tests should pin down several things. Passing both flags must be rejected. Matching must be case-insensitive for ASCII but byte-exact for anything else. An empty TEXT must be refused. A search with no match must exit 1 and leave stdout empty in JSON mode; in CSV mode the header is still written. Export's CSV must start with exactly one header line. The benchmark for `search a --json` also needs updating.